A C function written inside an Objective-C @implementation, between the methods (for example a `static int helper(int v)` placed just after `@implementation Shape`), is read as if it were a method of the class. It should instead be an ordinary function of the scope around the class, counted under its plain name and not listed as a member of the class.

Right now decl_parse_objc_method_list treats any plain name it meets, if it is not an @-word, as the start of a method and passes it to decl_analyse_objc_method. So `static int inner(...) { ... }` inside the class gets read as a selector. It also runs while method_groups has made the class entry the current scope with g_member_access set to 1. A method name is different: it only comes right after the sign and the parenthesised return type. So I will track whether the token follows a sign. A name in that position goes to decl_analyse_objc_method. Any other name is a C declaration, and I read it with decl_analyse_function_head. I chose this over guessing from the shape of the tokens, because the sign is the only reliable marker of a method.

For the C declaration to land outside the class, method_groups has to save the outer scope and access level where c_declaration can restore them for the duration of the read. Those saved values also need clearing in objc_reset_for_file. Variable declarations such as `static int count = -1;` should also not become class members. The unit test should check four things: `inner` comes before `-[Shape area]`, it has an empty scope and access 0, `main` keeps an empty scope, and neither `count` nor `inner` is found under Shape. The end-to-end coverage test should gain a C function that is called from a method and counted under its plain name.